The age-based purge of run logs only knows the "čas spuštění" column, so it can only trim logs that have that column. The new synchronisation monitor, Kestrel, keeps its own CSV log, which the window and the service share and write under its lock, and that log also has to be cut back to LogMaxDay days. The purge should accept a different day column for such a log. The tool logs and the planner's log must keep working exactly as they do now.

Today PurgeLogByStart uses TOspreyLog::StartColumn in two places. First it takes a quick look at the first data row to decide whether anything is old enough to cut. Then it scans the header to find the column index before dropping rows from the top until it reaches one whose day is on or after floor(today) - logMaxDay + 1. The monitor's log probably names its time column differently, so neither the first check nor the header lookup would find the right field. I add an optional column argument that defaults to an empty QString in the declaration. Inside the function I resolve it once into a local dayColumn, falling back to StartColumn when it is empty, and use that name in both places. Existing callers such as TestLog keep compiling and behave as before. I prefer this to a Kestrel-specific copy of the purge because the locking, the header unquoting and the row-dropping logic stay in one place. The header comparison stays case-insensitive.

Tests should check two things. With no column given, the purge gives the same result as before. With a named column, rows are removed by that column's day and the first row on or after the limit is kept. It is also worth checking that a logMaxDay of 0 or less does nothing. The header comment has to mention the monitor's log and the new argument.